When a function that gives a list or hash is called inside a statement, its value is copied so it can also be kept as the run's result. The only exception today is a plain assignment whose whole right side is one call, name = name(...). Any other statement that begins with a name, such as a call nested in another call's arguments or within a larger expression, still pays for that copy, even though the statement stores its own value or has it replaced unread. Those extra copies of large values should go, with results kept correct.

Right now noteStatement looks for the exact shape name '=' name '(' ... ')' and records the inner call's name token in assignedCall. function() then compares that token with the name it just read. A match lets a built-in return its value without touching e.result, and lets a script function hand back a list or hash as it is. Everything else in a statement that starts with a name still moves its value into e.result. That is wasted work, because that statement stores its own value as the result anyway, or the value is dropped. The narrow pattern is the cause.

Rather than adding more patterns, I'll record the statement's span, storingStatement through storingStatementEnd, and treat any call whose name token falls inside it as being in a storing statement. The end starts equal to the head, so the span is empty when the scan hits an unmatched closer or runs past rangeEnd. In those cases nothing is skipped. I'll compare with std::less and std::less_equal, because the stored pointers may come from other token arrays. For built-ins, only a whole-statement call returns straight away. In a storing statement only non-scalar values skip e.result, and scalars still go there and clear resultIsZero. This is probably needed because a scalar feeds an enclosing expression whose result handling still relies on it. assignedCall goes away from the engine and from the for-step reset in skip_statements. I still need to check whether that step should reset the span too.

Tests should cover an assignment, a call nested in another call's arguments, and a call inside an arithmetic expression, each returning a list or hash. The stored value and the final run result must be right in each case. An unterminated statement must keep the old behaviour.